The platform service interfaces, such as message boxes, sounds, random draws, picture loading and the program folder, currently live under the UI layer. They should be their own platform layer instead, so that model and shell code can use them without depending on UI widgets. The timing benchmark has to keep building afterwards.

This benchmark file includes "ui/Services.h" and reaches the program folder through ui::services(). In catalogueReading it saves programFolder, points it at a temporary folder, times Modulo1::CaricaLista over the repeats, then restores the folder and reloads the list once more. Services.h and the service interfaces are moving into a platform namespace and directory. After the move, ui::services() and the old header no longer exist, so this file will not compile until it follows them. The change here is only the include and the namespace qualifier. The saving, swapping and restoring of programFolder stays exactly as it is.

I am not keeping a ui alias or a forwarding header. That would blur the very layering the move is meant to set up, so every caller updates in one pass, including the fakes, the quiet messages and the sound players. The include moves into its alphabetical place among the others. Nothing new needs testing. The existing tests and this benchmark building and running against platform::services() confirm the rename is complete. A grep for leftover "ui::services" or "ui/Services.h" is still worth doing.